The parameter page's save-to-file and load-from-file buttons are hidden because they do nothing. Users need to save a device's parameter set to a file and write it back later. When only some values of a variable change, every other value must keep what the device holds.

Today the header gives me two helpers. clearInRecordImage zeroes an entry's bits so that placeInRecordImage can put a new value into an image holding what the device sent for the whole variable. buildSingleItemImage covers the single-item case. Nothing puts these together for a subindex 0 write that changes several entries of one variable. The set writer groups changed rows by index, so it needs exactly that. I'll declare one helper taking the device's bytes for the variable and the changed entries, and returning the finished image. It returns false if any entry can't be placed, so the caller doesn't send a half-built image. This needs QVector in the header.

In the implementation I start the image from the first entry and copy in the device bytes, capped at the image size, but only when variableBitLength is positive. Then I clear and place each entry in turn. An empty list returns false. I keep trying the remaining entries even after one fails, but the overall result stays false.

A test should check three things. Bits of entries that are not changed survive from the device data. Changed entries take their editor values. One unplaceable entry makes the result false.